The database window has no way to edit one record as a whole, with one row per field showing type, heading and value. Users want such a record window, where edits are written only when they choose Save or Continue, are written under a record lock, and can be discarded. If another user holds the lock, nothing is written and the window stays open.

Today the header declares TDb2 and the database window functions, but nothing for editing a single record field by field. I am adding a TRecordEdit class that holds the open table, its MDI child window and a browse list. It keeps the field number of each row in display order and a separate vector of edited values, so the record itself is untouched until Save. Buffering is better than writing through the browse cell by cell, because Discard has to leave the record exactly as it was. EditRow opens the in-place editor on one row, and Enter moves on to the next row. Save takes the record lock and returns false if the lock fails; in that case the window stays so the user can retry.

EditRec runs the window modally but keeps window messages pumping, and returns whether the user chose Continue. ACTIVERECEDIT exposes the current instance so a headless test can drive it from idle. The test should cover three things. Discard writes nothing. Save against a lock held by another work area fails, keeps the window open and raises "Record lock error". Save(true) after the other lock is released writes the value and returns true. The test also checks the title "Record: R No.: 2" and that the first row is unchanged.